When the batched SQL block writes text values, such as the X description and the C codes, non-ASCII characters (for example accented Portuguese letters) can fail or get garbled. This depends on the connection's default character set. These text parameters should always be handled as Windows‑1252 so that stored text is stable whatever the connection settings are.

SqlBloco builds a single parameter list that holds one group of parameters for each row. It declares K as char(8) character set octets, the X description as varchar(1000), and, for each slot, C as varchar(10), along with the numeric fields. Only K names a character set. X and C take the default charset of the connection or the database, so the bytes of accented text can be transliterated wrongly, or a transliteration error can be raised when that default differs from what the target columns expect. The fix is to declare both as character set win1252, the same way K is pinned to octets. This makes the charset explicit where the parameter is declared, instead of depending on connection setup. The lengths of 1000 and 10 stay as they are, and so do the numeric parameters. I also rewrap the C/V/Q/P/T/L/N concatenation to keep the lines short.

Whether the target columns are really win1252, and whether the caller encodes the bound strings to match, still needs a check elsewhere. A test should write a description and a code containing characters such as "ção" and read them back unchanged.